The water cooler's capacity comes out wrong. Its air-side correction uses the working flow of the current duct side, but that flow is converted as though it were in m3/h. The capacity then falls short of even the sensible heat of the air the cooler cools. It should be at least that sensible heat, as it already is for freon coolers.

For a cooler that is not direct expansion, Cooler reads m.circuits.AirFlow at CurSide and passes it through coil::PerSecond before handing it to Qcor. A duct line's working flow is already held in m3/s, so that second conversion shrinks the flow. Qcor then corrects CoilQ with a flow far too small, and the water side (WaterFlow) inherits the wrong capacity. I am keeping the side's flow rather than switching to the element's own flow. The side's working flow can differ from the element's, and that difference is intended.

The fix passes the value to Qcor unconverted and names the variable for its unit. I also need to update the test fixtures. Line and CoolerLine store AirFlow[0] as a plain m3/h number, so they should store flow/3600 instead. A test should run both cooler types, a couple of flows and outlet temperatures. It should check that CoilQ is at least QRaschet(flow/3600, 28, t2), within the 0.1 kW display rounding. Other readers of AirFlow, such as the humidifier's water consumption, probably deserve a look for the same unit assumption.